The silent-detector test covers the datalog, sensors, battery and cross-table requests, but not the MIPEX sensor terminal. A command typed into the terminal that never gets a reply is just as likely to leave the UI stuck. The terminal needs the same coverage, so that it recovers cleanly when the detector goes quiet.

The silentDetector test is data-driven. Each row names a request, the body fires that request through a page of the device form, waits until the simulated cradle's framesIn count has grown past framesBefore, then waits 300 ms and runs the shared checks. Four rows exist today. The terminal has no single action to call the way the cross page has ActionGetCrossExecute or the battery page has Poll().Get(). A terminal command is what the user types into EditTermCmd and sends with BtTermCmd, so I want the test to follow that same path.

For that I set PageControl to TabDebug and DebugPageControl to TabMipexTerminal first. The page probably expects to be visible before it sends, and this matches how a user reaches it. Then I type "VER" with QTest::keyClicks and click the button. Reaching those widgets through UI() needs the generated ui_DeviceUnit.h and ui_MipexTerminalPage.h headers plus MipexTerminalPage.h in the test. After that, the existing checks after the wait cover the terminal: the frame goes out, no reply arrives, and the form has to cope.